When the MDM server sits behind a front end that closes every connection, an NTLM login never finishes. libcurl starts the exchange again on each new connection, so a request can keep going round until its time runs out, and the service then reports it as a server it cannot reach. The log and status should instead say plainly that the login was refused after a few rounds. Separately, stopping the service in the middle of a device listing can post "Disconnected" for the MDM server, even though the stop says nothing about whether that server is reachable.

At present, `HttpGet` loops on `m_session.Get`. When that call fails, it logs the status and error. It then calls `MdmRequestFailed()` unless `reply.stopped` is set, and breaks out of the loop. So any failure that is not a stop counts against the server's reachability. Above it, `GetAllDevicesFromMdmPaging` calls `FetchMdmXml`. On a null result it posts "Disconnected", but only if the status was not connected before and is still not connected now. That condition cannot tell a stop-ended request from a real failure, so a stop during the first listing can post "Disconnected" for no reason.

The session layer is getting a cap on authentication rounds, `kestrin::kCurlMaxAuthRounds`. A request that hits the cap comes back with a new `reply.loginIncomplete` field. In `HttpGet` I check that field first, before the generic failure path. The server did answer each time, just always with another challenge. That is a refusal of the login, not an outage, so `MdmRequestFailed()` must not run. I set the existing `refused` flag and break, which probably routes the case through the same handling as a credential refusal after the loop; I still want to confirm what `refused` drives there. The log line names the server address, the round limit and the path, so an administrator can see why the login failed without reading curl traces.

For the stop case, I could have `GetAllDevicesFromMdmPaging` read `m_bStop` directly. But the stop flag can be set just after a request failed for a real reason, and then the listing would miss a genuine "Disconnected". The reply itself already knows whether the stop ended it. So I pass a `bool* stopped` out through `FetchMdmXml` and `HttpGet`, defaulting to null in the header so other callers are unaffected. `HttpGet` clears it on entry, before any early return such as a failed `m_session.Open()`. It sets it only on the branch where `reply.stopped` held. The listing then adds `!stopped` to its condition for posting "Disconnected".

There are some edge cases. A login-incomplete reply should not also count as stopped, and since it breaks before the stop branch, it doesn't. A request refused for being too large still takes the old path. When `stopped` is null, every write is skipped. The comment above the condition in the listing needs updating to explain the new reason for staying silent.

Beyond this file, the session header gains `loginIncomplete` and documents the round cap. The fake AirWatch listener needs a way to close each connection, and its replies should carry "Connection: close" so the client does not reuse a closing socket. `HttpGet` and `FetchMdmXml` need their new parameters declared. The round constant comes in through the CurlTls header include.

For tests, the one I care about most is a fake server that offers only NTLM, always challenges, and closes each connection. The connection test against it must return -1 well inside a generous timeout. It must also make no more than 1 + `kCurlMaxAuthRounds` requests, which proves the cap holds rather than the timeout. In the service tests, I pull the wrong-protected-password setup and the warning counter out into fixture helpers. That way a new case can reuse them alongside the existing refused-credentials test, for example to check how a login that never completes is reported.